The header that declares CMultiProvsTaxMgr does not follow the project's agreed code layout. Some parameter lists wrap earlier than they need to, and a trailing comment uses two spaces before the slashes where the rest of the code uses one. The sibling sources, the provincial manager interface and the test doubles are being brought to the same layout. This header should match them, so that style-only noise stops appearing in future edits and reviews.

Nothing in this header behaves wrongly. The declarations of calculatePass5 and collectProvincialCheckMessages wrap their parameters more tightly than the project's line-length rule requires. The kSlots constant's comment has two spaces before "//" where the convention is one. The implementation file, the CProvincialTaxManager interface and the mock managers in the tests are all being reflowed to the same rules. If this header stays as it is, the next person who runs the formatter over it gets a whitespace-only churn mixed into their real change.

I am letting the formatter's output stand as it is instead of hand-tuning the breaks. Hand-tuned line breaks just drift again on the next run. calculatePass5 now fits on a single line. collectProvincialCheckMessages refills its continuation lines up to the limit and keeps the alignment under the opening parenthesis. The comment on kSlots keeps its wording, "province codes 0 to 13", and the value 14 stays the same. I leave the other declarations alone, because they already conform.

No signature, type, const-qualification or parameter order changes, so callers and the overriding test classes stay compatible, and the overrides in the mocks only get rewrapped too. The concern is that an edit slips in something beyond whitespace. A rebuild of the project and its tests, with the existing manager tests still passing, is the check I rely on. I also want a clean re-run of the formatter, so the header is stable under the rules and will not produce churn again.